Some configuration keys in use have no pinned default: a weighbridge's maximum weight (above which a reading counts as a fault), the registration retry interval, and a serial port's USB adapter device node. Reads of them should get sensible, documented values, as the other main-section keys do.

The pinnedDefaults table lists main-section keys with fixed values, such as the camera passwords and the per-port mscomm settings, port and usbVirtualize entries. A weighbridge capacity, a retry interval for registration and a per-port device node for a USB serial adapter are probably read elsewhere, or about to be, but have no entry here, so their default depends on whoever reads them. I pin weightMaxKg at 200000 and registrationRetrySeconds at 60. For each mscomm port I add mscommN_device with an empty default, next to its siblings in the same loop, so every numbered port gets one. An empty string, meaning no adapter node is set, seems safer than guessing a path.

The code that reads these keys still needs a look: it should treat an empty device as unset and use the same units (kilograms, seconds). A test should pin the three defaults and check that every port index the loop covers gets a device entry.